The switch over DirectScalar kinds in classify spreads two trivial cases across two lines each, where a single statement follows the case label. This is inconsistent with compact one-line cases used elsewhere and makes the switch longer to read. Reformat those cases without changing behaviour.

In classify, the switch on d.kind has two cases whose bodies are a single statement. kZero returns s with the comment that it is bound to an instance that gives 0, and kCall just breaks so control reaches the fallback that sets s.kind to Source::kCall and returns s. Each currently puts the label on one line and the statement on the next. The kGrid and kField cases share a multi-line body with a loop over readers, so they stay in their block form. I will fold only the two single-statement cases onto their label lines, which likely matches the formatter's rule allowing short case labels on a single line.

This is purely a layout change. The return in kZero, its comment, and the break in kCall keep their order and meaning, and the fall-through from kGrid into kField is untouched. No other code needs to change. Existing tests of classify should pass unchanged, and no new test is needed beyond confirming the build and formatter check are clean.